Two modules each carry a private copy of the same small helper. It joins a directory and a file name with exactly one slash. One copy lives in the agent-notes loader, which handles the AGENTS docs, imports and repo-root detection. The other lives in the skills store. The copies are already drifting apart in small ways, and a fix to one would not reach the other. I want a single shared, tested way to join a directory and a name in the base path utilities, used by both modules, with no change to the paths they produce.

Right now this file defines its own `joinPath(dir, name)`. It copies dir, appends '/' when dir is empty or does not already end in one, then appends name. It is used in several places. `repoRoot` uses it to probe `.git` while walking up with `base::path::DirOf`. `Loader::loadDir` uses it to build each candidate doc path. Import resolution uses it to build `~`-relative and relative paths before `fs::AbsClean`. `Set::DocPath` uses it for both the named candidates and the fallback. The skills store has a near-identical copy that differs only in using `+=` instead of `append`. The path utilities already offer `Clean`, `DirOf` and `BaseOf`, so a `Join` belongs there rather than in a third private copy.

I'll add `base::path::Join` with the exact current semantics and then replace every call in both files. One thing to keep is the empty-dir case: it gives "/name", not "name". That matters for callers like `resolveCustomPaths`, where an empty project root would then produce an absolute path. I'd rather keep that behaviour exactly than quietly change it, and I'll document it in the header. Join must also not clean its result. The callers here already pass the output through `fs::AbsClean` or `base::path::Clean` where they need that, and cleaning inside Join would change results for inputs containing "..". This file already pulls in `base::path` for `DirOf`, so it probably needs no new include, though I should check that the skills file has the header too.

A test for Join should cover a dir without a trailing slash, a dir that already ends in one (no doubled slash), and an empty dir giving "/notes.md". It should also check that something like "a/../b" joined with "c" comes back uncleaned. Those cases lock in the behaviour both call sites depend on, so future edits to Join can't drift silently.